The worksheet detail page's handler methods are named after the widgets and events that call them, such as BotInserirLinhaClick, Edit_QtdOrcExit or DBGrid1Enter. Those names say which control fires but not what the handler does. That makes the page hard to read: a call such as DBGrid1Enter() from calculateQuote's neighbourhood, or Edit_OrcdCodChange() from a dataset signal, hides its purpose. The handlers should be named for what they do, so the code reads as intent. Behaviour, widget object names, captions, tooltips and key bindings must stay exactly as they are.

Today the page wires every button click, field enter or exit handler, key action and dataset signal to a private method whose name repeats the widget name plus an event suffix. Examples are BotIniciarClick, Edit_UnidadeEnter, ProcTabelasClick(bool) and Edit_OrcdCodChange. Several of these are also called directly from other methods. enter() and the end of the quote calculation both call DBGrid1Enter() when the grid already has focus. The grid-entry handler calls Edit_OrcdCodChange() to refresh the line fields. A reader has to look up which widget Edit_Qtd or Edit_Acerto is, and then read the body, just to learn that one checks a distance and the other checks a make-ready choice.

The cause is only naming. The logic is fine, but a name tied to a widget event no longer fits once the method is called from elsewhere. Edit_OrcdCodChange is really "show the current line", and it runs on currentChanged and reset of the lines dataset, not on any edit change. DBGrid1Enter recalculates and then shows the lines, and DBGrid1Exit ends line browsing. So I rename each handler after its effect. The field checks become checkQuantity, checkUnit, checkTableType, checkTableCode, checkPasses, checkGrade, checkMakeReadyChoice, checkPercentage, checkPrice and checkKilometres. The lookups become lookUpProcedure, lookUpTableType and lookUpTableCode. The actions become addLine, changeLine, cancelLine, deleteCurrentLine, removeProcedureChoice, reenterQuantities and calculateQuote, and the grid and line display get recalculateAndBrowse, endLineBrowsing, showCurrentLine, startQuantity and showUnitChoices.

I considered renaming the widgets as well, but I leave them and their object names alone. Edit_Procedim, BotInserirLinha and the rest keep their names, and their setObjectName strings stay as they are. Anything that finds widgets by object name keeps working, and the change stays a pure method rename. Writerec and the helpers that already read well, such as showEntryLine, enableLineFields and setLineButtons, are outside this pass. The name checking() already exists as the guard, so the new check… names have to read alongside it without clashing.

There are a few technical edge cases. The local button helper and the connect calls take member-function pointers, so every new name must stay non-overloaded for the pointer to deduce. addLine, cancelLine, changeLine, deleteCurrentLine, removeProcedureChoice, reenterQuantities and calculateQuote are all single declarations. lookUpTableCode keeps its bool parameter and is only reached through lambdas, so the numeric and alphabetic actions still pass false and true. showCurrentLine must not collide with showLines or showEntryLine. The m_entering and m_adding guards at the top of the handlers that have them move over unchanged.

Beyond this file, the header's private declarations must be renamed in the same step or the build breaks. I also want the sibling forms to use the same vocabulary. The procedure-lines form and the user-file form have the same kind of handlers, such as their own Edit_Codigo2Change and DBGrid1Enter style methods. Naming them showCurrentLine, saveAndBrowse and similar keeps the code base consistent. Any other caller of the old names probably still needs a search before I'm done.

Since behaviour must not move, a test should pin down the wiring rather than the names. Clicking the buttons found by object name BotInserirLinha, BotCancLinha, BotAlterarLinha, BotDeleteLinha, BotQtds, BotIniciar and BotDeleteProcedim should still start, cancel, alter or delete a line, re-open the quantities, run the calculation or drop the chosen procedure. Insert and Delete on the grid should still add and delete lines. Moving the current row in the lines dataset should still refresh the line fields, and focusing the grid in recalculate mode should still recalculate before browsing.